The Windows demo service cannot be swapped in behind a common demo-service interface the way other server kinds could be. The demo bridge should start the Windows login through one uniform entry point, so the demo can pick a server kind's service without knowing its concrete class.

Today WindowsDemoService is a standalone class. It is built directly from a DemoBridge and a clock, which defaults to QDateTime::currentDateTime. At construction it registers its handlers on the bridge's thread, replacing the demo data's login. Because it has no common base, whatever sets up the demo has to name this class, and it cannot hold the service generically or destroy it through a base pointer. I will derive it from DemoService and give it an overriding destructor, defaulted in the source file. I will also add a static start(bridge, note) that returns a std::unique_ptr<DemoService> built with the real-time clock. That way a table of server kinds can point to a factory per kind.

The clock-taking constructor stays in place so tests can still fix the time. Callers now get the service through start. The QString *note parameter probably carries a message back. The new LocalizedStrings texts, LoginWithoutToken and NoModuleLogin, suggest what those notes are for, though how they are used still needs a look. A test should check that start returns a service that logs in against the bridge. It should also check that destroying the service through the base pointer works cleanly.